Maps, tokens and pointers are not wired into the program at startup. Token and pointer messages go unhandled, the token shell steps do nothing, and a change to an identity's colour never reaches tokens on the table. The table features should be plugged in with the rest of the program.

Right now WireProgramSteps installs the chat, dice, module, user, hotkey, ruleset, window and shell steps, but nothing for the table. So the RebindAllTokens, DeleteTokenFloaters and AnimateTokenMoves shell steps probably keep whatever default they have. Token and pointer message handlers are never registered, and nothing listens for IdentityManager's colourChanged. I'm keeping that wiring in its own InstallTableSteps, like the other Install* helpers, rather than inlining it here. I call it before WireRulesetSteps, which the existing comment says must come last because it widens some steps. The image steps are different. They widen the campaign, window and tablet steps, so InstallImageSteps has to run after InstallWindowSteps and after the SaveScriptRegistries override. I put it at the very end with a comment saying why.

Order is the main risk here. If the image steps ran earlier, later Set calls could overwrite what they widened. A test should check that, after wiring, the three token shell steps return 0 and actually invoke their table functions. It should also check that firing colourChanged reaches every token in every container, and that the widened window steps still keep the image behaviour.